The overlay view tests have two separate tests that save renders of the command palette and the snooze prompt in light and dark. One is RendersOfThePaletteAndThePromptInBothAppearances, which covers "go" and "friday at noon". The other is RendersOfATypedSnoozePhraseAndOfThePaletteForArch, which covers "tomorrow 9am" and "arch". Both walk the same appearance loop and repeat the same open, type, render and escape steps. I want one test that produces the same set of renders under the same names. Adding another typed phrase should mean adding one entry, not copying a whole block.

Each of the two tests loops over ColorScheme::light and ColorScheme::dark. For each scheme it sets the preferred color scheme on the window and works out a suffix ("light" or "dark") and a canvas colour. Then it opens an overlay, types a phrase, saves a render through renderWidget and saveRender, presses Escape, and waits until focus is back on the list. The first test does the palette with "go" and then the prompt with "friday at noon". The second does the prompt with "tomorrow 9am" first and then the palette with "arch". The scheme setup and every step are duplicated between them, and the only real differences are the typed text and the render name.

My plan is to keep the first test's name and scheme loop and put all four renders inside it. I will use two small local tables, one for the palette and one for the prompt. Each row holds the text to type as a const char* and the render name prefix as a QString. The palette loop calls openPalette. The prompt loop presses H and waits until prompt->inputField() has focus. After that, both loops do the same thing: type the phrase through QString::fromLatin1, render at window.centralWidget()->size() on the scheme's canvas, save under the prefix plus suffix, press Escape, and wait for focusBackOnList with the same 5000 timeout.

I am not merging the palette and prompt into one table. The overlays open differently, and each renders a different widget (*palette or *prompt). Folding that into a table would mean storing callables or widget pointers, which is more machinery than two loops of six and seven lines. I also decided against a helper method on the fixture. The sequence is only used here, and local tables keep the data next to the test that reads it.

The order changes slightly. The palette renders now both come before the prompt renders, and "tomorrow 9am" comes right after "friday at noon" instead of starting its own test. Each entry still ends by waiting for focus to return to the list, so every overlay begins from the same state. The old comment about typing straight after the prompt opens now covers every entry, since the palette is typed into immediately too. Before, the second test's scheme loop started from a freshly set up fixture, not from wherever the first test left the window. Now all four renders run in a single test, so "tomorrow 9am" and "arch" begin from whatever state the previous entry's Escape left. This needs a check if it turns out to matter. The saved names stay exactly the same: "command-palette-", "command-palette-arch-", "snooze-prompt-" and "snooze-prompt-typed-", each followed by "light" or "dark". Anything that gathers these images should find the same files.

The test should still produce all eight images, four phrases in two appearances. The focus waits guard each transition: the prompt's input field must have focus before typing, and the list must get focus back after every Escape. If an overlay fails to close, the test should fail at that point and not go on to save a render of the wrong state.